A tab opened for a search engine is identified only by a string tag on its browser, such as "engine1". Callers and tests should be able to ask a tab what kind it is and which engine object it shows. This avoids matching tag strings, which is fragile and loses the link to the real engine.

Right now the test checks `m_tabs->browser(1)->tag()` against "engine1". That means the tab-holder encodes the engine identity as a string on the browser widget. Anything that needs to know which engine a tab shows has to parse or compare that tag. It cannot get back to the actual `clsSearchEngine` instance. That is brittle: the number in the tag is probably an index or counter that drifts as engines are added or removed. It also mixes presentation state with identity.

I'd rather the tabs container track a typed kind per tab, `TabKind::Engine` in this case, and hand back the engine pointer through a query like `GetTabEngine(index, out)`. That query returns false when the tab isn't an engine tab. The test should then pin three things. The tab at index 1 reports the engine kind. The lookup succeeds. The returned pointer is identical to `&a`, not just an equal copy. The existing checks on tab text, URL and title stay as they are. Other callers that read the tag probably need to move to the new query too, and that still needs a look.